FileStoreTest relies on a global test environment that sets TZ to UTC for the whole test binary. Now that other suites in the same binary set their own time zone, record timestamps in these tests can come out in the wrong zone. Each suite should own its zone setting so the file-store tests stay deterministic whatever order suites run in.

Right now a UtcZone environment is registered with AddGlobalTestEnvironment. It sets TZ to "UTC0" and calls tzset once, before any test runs. Record times are written in local time, so the file-store tests quietly depend on that zone holding. Once other suites in this binary change TZ for their own needs, whatever zone they leave behind carries into FileStoreTest. The expected timestamps built with At and ParseRFC3339 then stop matching what is written to disk. Whether it fails depends on suite order.

I'll remove the global environment and set TZ to "UTC0" plus tzset at the top of FileStoreTest::SetUp, before the temp directory is made. Every test then starts in UTC no matter what ran before, which is a stronger guarantee than a one-time setup. Restoring the previous TZ in TearDown isn't needed if every suite sets its own zone up front, but the other suites probably need a look to confirm they do. The existing FileStoreTest timestamp assertions should pin this down when run in a shuffled order.